When a logout or kill signal arrives while the exit save is already asking the user a question, such as whether to take the other program's file, the question stays open and nobody is left to answer it. The signal should answer for every remaining question. The other program's files should be kept and the window's values copied, so that exit finishes cleanly instead of hanging.

Right now main looks at signalQuit.Received() only once, before calling SaveSessionAtExit. If a signal has already come, it passes console messages and TSaveAudience::Nobody. If not, it passes the message boxes and TSaveAudience::User. That choice is fixed at that moment. A SIGTERM or SIGHUP that arrives after a box has opened cannot change it, so the box sits waiting and later questions would ask again.

Probably the fix is to hand SaveSessionAtExit both the boxes and the console, plus the signal object itself, and let it decide per question. It can start with boxes and then close the open box and switch to the console once the signal fires. The signature changes, and any other callers probably need a look.

The test should raise each signal while the first question is open. It should check that the box closes on its own, that no second question appears, that the save succeeds, and that the other program's doc and settings files are kept as they were.